The kernel sets and restores the lockout flag by hand with paired lockout_set calls in many places, error delivery among them. If code between the pair exits early or throws, the flag stays set. Every site should restore the flag reliably, and all sites should use one shared way of doing it.

In deliver_error, the current code saves the result of lockout_set(1), loops typedmess over the error subscribers, and then calls lockout_set with the saved value. Restoring the flag depends on control reaching that last call. typedmess runs subscriber code, so an exception from it would leave lockout set. The same manual pairing appears in the clock, queue, freeobject and patcher code. The patcher loading code already has a small RAII class, lockout_scope, defined locally. I plan to move it into kernel/core/locks.h and use it everywhere, rather than write a second guard or a helper that takes a lambda.

In deliver_error I put the guard in its own block. That way the flag is restored before t_delivering_error is cleared, which keeps the order of the two resets as it is now. Each file that now uses the guard needs to include locks.h. A test should check that the lockout value after deliver_error equals the value before it, including when the flag was already set.